A window gets a display-change message whenever the screen's work area changes, for example when a panel appears or disappears. Only a change of the screen or of its size should count. Code outside the message layer also needs a way to ask whether a window's minimize, maximize or restore is still settling, because its position can lag behind its size until then.

Right now the filter follows the window's screen through `QScreen::availableGeometryChanged` and calls `DisplayChanged()`, which sends `WM_DISPLAYCHANGE`. A panel or taskbar showing or hiding only changes the available geometry, yet hooks still see it as a display change and probably re-lay out or reposition for nothing. Windows sends this message for a change of resolution, not of work area. I'll connect to `geometryChanged` instead and correct the header comment to match. A change of which screen the window is on still sends the message.

The filter already tracks a `settling_` state after a state change, probably held for `DragQuietInterval`. Rather than have callers keep their own timers, I'll add a `Settling()` accessor and a free function `SettlingStateChange(window)` next to `HookCount`. It returns false when the window has no filter or its filter is dead. Callers such as the main form's geometry handling probably need a look, so they stop trusting the position while it returns true. Tests should check three things. A work-area change alone sends no `WM_DISPLAYCHANGE`, while a change of screen size does. `SettlingStateChange` is true right after a maximize and false once the interval has passed. It is also false for a window with no hooks.